When test mode is on and the startup checks fail (for example, the SMART file under varno_BASE is missing), the run exits with the setup-ended code. The log should still hold a matching pair of "LOG File is open" and "LOG File is closed" lines, so the log always reads as one complete session.

The existing tests cover a complete run in test mode, where the log ends with "--- LOG File is closed", and a complete run without test mode, where no log is written. Nothing covers the early-exit path. When a required file like varno_BASE/SMART is missing, the form probably returns kExitSetupEnded before reaching the code that closes the log. That would leave an "open" line with no "closed" line after it, or maybe no log at all. I need to check the form's exit paths and make sure the log is opened and then closed on every return once test mode is known. Tying the close to the same scope as the open is better than adding a close call at each early return.

The test uses CompleteSettings(1) to turn on test mode, then deletes SMART so the checks fail. It asserts that Run() returns kExitSetupEnded and that LogLines(Log()) is exactly the two lines "T --- LOG File is open" and "T --- LOG File is closed". Comparing the whole list, rather than only the last line, catches a missing open line, duplicate lines, and stray check messages.